Opening a .map file on the map page quietly turns anything it cannot read into zeros. A damaged file, or a file that is not a map at all, loads as a map full of 0 values, and the user is told nothing. The chart is also reset before the file is even read, so a file that cannot be opened still disturbs the map on screen. A file with a line that holds no number should be refused. The refusal should say which line is at fault, and the map shown should stay as it was. Short files and empty lines should still read 0. Negative values should read as written, not as 0.

Today ParseMapFile takes each trimmed line, puts a "0" in front of it, and tries LocaleNumber and then DataFileNumber. If both fail it falls back to 0. The "0" prefix is there so that ",6" reads 0.6 and an empty line reads 0. It also breaks "-4", which becomes "0-4" and probably reads as 0. The function returns nothing. LoadMapFile fails only when the file cannot be opened, and it reads the whole file with readAll. In CmdMapOpen_Click the page sets MapChanged, resets MaxY and ScaleY, and redraws the grid and the labels before it calls LoadMapFile at all. So every outcome ends with a reset chart, and many of them end with a map of zeros.

I want a line's value to come from a small helper. An empty or blank line gives 0. Anything else must parse as a number in the user's decimal mark or in the file's own format, with no prefix added. A line that does neither is damage. I still need to confirm that LocaleNumber or DataFileNumber accepts ",6" with nothing before the comma, since the prefix is what carried that case until now. Text such as "nan", "inf", "3,2 x" and "1e3" should fail. I will pin each of those in a test rather than assume how the parsers treat them. ParseMapFile becomes a bool function with an optional why. It parses into a copy of the samples and writes the copy back only on success, so a damaged file leaves the caller's samples untouched. The message names the line as "line %1 holds no number", counted from 1.

LoadMapFile should not read an arbitrary file whole. A binary or very large file that is picked by mistake should be judged by its first lines. I will use LineReader to take at most 4 × MapPointCount lines, each read with a bound, and hand them on to ParseMapFile. Lines past that count are never looked at. A short file still reads 0 for what it lacks. When the file cannot be opened, why starts with "the file cannot be read: " followed by the reader's error string.

The page has to change as well. It should load into a MapSamples taken from Images before anything is reset. On failure it shows a message box with the path, the reason and "The map shown is kept.", and returns. Only on success does it reset the chart and write the samples into Images.

The tests should cover several cases. A short file with an empty line, ",6" and a negative value must read those values, with zeros for the rest. Each damaged case must return false with the exact message and unchanged samples. This includes a file whose 240th line is junk and a file that starts with binary bytes. On the page, a damaged file must keep the map values and the point positions, and a sound file opened afterwards must load normally.